The "edit HTML" button checks whether the HTML editor is available before it checks whether a file is selected or whether several files are selected. A user who has nothing selected, or has several files selected, can therefore get a message about the editor instead of being told to select a single file. The selection mistake should be reported first, since that is what the user can fix.

Button33Click runs its checks in this order today. It first checks that FHtmlEditor exists, then that SelectedFiles is not empty, then that CurrentFile is not "MULT". Only after all three does it call OpenFile on SelectedFiles[0]. The checks that concern the user's selection should come before the one about the editor, because they are what the user controls and they explain what to do next. I'll move the FHtmlEditor null check so it runs after the empty-selection check and the multiple-files check. It still has to come before FHtmlEditor is dereferenced.

The messages themselves and what happens after the checks stay the same. The window modality, the show() call and the OpenFile path are untouched.

A test should press the button with no selection while no editor is present and expect "You must select a file to continue". It should do the same with "MULT" as the current file and expect the multiple-files message. With one file selected and no editor, it should still expect "The HTML editor is not available."